The analysis windows that lay their tables out in draggable columns each build the same arrangement of nested splitters by hand. The Special window should use one common way to lay out its columns, so every window gets the same sizing rules and the same "user moved a divider" tracking, with nothing to keep in step by hand.

Right now Special::costruisciTabelle makes a vertical splitter for casi over previsioni and a second one for combinazioni over basso, with stretch 1 on combinazioni and 0 on basso. It puts those and terzine into a horizontal tabelle_ with stretch 1 on the third column, and connects splitterMoved to set colonneSpostate_. Costruttore builds the same structure with two columns. I am moving this into FinestraCatena as a protected helper that takes a list of columns, each a list of widgets. A column with one widget goes into the horizontal splitter directly. The last column's first widget gets the spare height, the last column gets the spare width, and the same splitterMoved connection is made. Keeping this in the base class means DistribuisciColonne and the layout code read one tabelle_ that is always built the same way.

I check that Special loses nothing. terzine was already added directly. The first column never had stretch factors set. Qt's default stretch is 0, so setting only index 0 on the last column matches the old pair of calls. The tests should pin down the shape of tabelle_: three columns here, terzine not wrapped in a splitter, the stretch on the last column and on its first widget, and colonneSpostate_ turning true after a drag.